When the close button is set to keep the program running and there is no tray to hold the window, the window just minimises without a word. Users believe they have quit, or cannot find how to quit. The program should tell them, once, that it is still running and how to end it. The new message also needs checking for fit in every language.

The text-fit test's lookAtPopups walks through each popup the window can show, such as the reset notice through w.showNotice and the calibration hints. For each one it checks that the translated text fits the notice box. The main window is gaining a notice for when the close button minimises to the task bar instead of the tray. That notice reuses the same notice box, and its wording is long, so it is a likely place for text to overflow in German or French. Because the text lives in MainWindow::stillRunningText(), the test can show exactly that string rather than a copy of it. That keeps the check tied to whatever the window really says.

I add one more look, "minimised, still running". It shows the notice through w.showNotice, hides it through noticeBox()->hide(), and checks the notice box the same way as the reset notice. I do not try to trigger closeToBackground itself here. That would depend on whether a tray exists and on the once-per-run flag. The tray tests already cover that behaviour, while this test only needs the text's fit. The tray balloon text is a separate string and probably needs its own fit check later.